The two paint tests for a fill (the window repainting during and after a fill, and the window of a loop that gets little of the processor repainting within a second) misbehave because the fill can start too soon after the reset pump. The fill should begin as a command of its own, so the paint checks measure what they intend.

Both tests reset ProgressBar1 to position 0 and pump events for 50 before they set up the PaintCounter objects and call Prepare(kComb). That pause is short. The fill that follows is probably taken as the continuation of a loop that dispatched events a moment ago, not as a new command. So its paint behaviour differs from a fresh fill, and what the counters record is not the situation the tests mean to check.

I can fix this in the tests by making the pause longer: Pump(400) in both places, with a comment in the first test saying why and an "as above" note in the second. I would rather not touch the fill's logic for telling a new command from a go-on, because that distinction is presumably what the code should do. It still needs a look whether 400 reliably exceeds whatever window the code uses to decide continuation. The assertions themselves stay the same.